When a reader is locked, the Detect page asks for its key, which is fine. But clicking that reader's row in the list reconnects it and asks for the same key again, every time. Once a key has been given for a reader, a reconnect should use it silently. The user should be asked again only when that key no longer works, for example after the reader's key changed.

Today `NLDM_FwUpdDlgDetect::ReadReaderInfo` calls `reader->ReadReaderInfo`. If that returns no record and the last status is `NLDM_STATUS_AUTH_REQUIRED`, it always opens the `NLDM_FwUpdDlgReaderAuthent` dialog. A row click goes through the same path, so every reconnect of a locked reader prompts again. `g_wizardOptions` already keeps `keyGiven`, `keyType` and `key` once the user has logged in. So in the locked case with a key already given, I try `NLDM_LoginWithKey` with the stored key first. If that returns 0, I read the reader info again with `NLDM_FRAME_STANDARD`; whether that frame choice matches what the dialog path does after login still needs a look. If the login fails, I clear `keyGiven` so the stale key isn't tried again, and fall through to the dialog. I leave the dialog flow itself unchanged so a new key is entered the usual way.

A test should check these things:
- A locked USB reader prompts exactly once at Detect, and `keyGiven` is then 1.
- A row click then logs in with no prompt and leaves a single modal. Next is enabled, the module has a record, and the key is kept.
- After the simulated reader's key changes, the click prompts exactly once, with an empty key field, and the new key is stored.